Counting the lines of a report's text is slow on large pages, because every character is examined one at a time. Line counts feed the syntax and link check reports, so counting should be faster on big texts and give exactly the same results as today.

Today CountTextLines walks every character of the QStringView. It counts a line at each '\n', and at each '\r' that is either the last character or not followed by '\n'. If the text is non-empty and does not end in a line break, it adds one more line. Almost all characters are ordinary text, so most of the work is wasted. The scanning helper in charscan.h already jumps through text in blocks and calls back only at chosen characters. I can use ForEachOf4 on the raw utf16 pointer. It takes four characters, so I pass '\n' and '\r' twice each. The callback runs only at line-break characters, which means the condition can shrink: if the character is not '\n', it must be '\r'.

The semantics have to stay identical. A CRLF counts once, a lone '\r' counts, and a '\r' at the very end counts without reading past n. The final check for a trailing unterminated line stays as it is. Empty text still gives zero. A test should compare counts for mixed LF, CR and CRLF endings. It should also cover text ending in '\r', text with no line break, and texts long enough to cross the helper's block boundaries.